A route on the chart can end up listed in the visible-route list more than once. This happens when it is edited a second time, when another list that holds it is merged in, or when it is simply added again. After that, one delete leaves a copy behind. The route stays drawn and stays among the visible routes that are saved, even though the user deleted it. A route shown again should appear in the chart's list only once, and a single delete should take it off the chart and out of what is saved. Other shown routes must stay untouched.

Today the shared object-list template behind IWptRouteList adds whatever it is given. Add pushes the object into FItems, either at the end or at its sorted position. AddAll and Assign probably go through the same path. A route added twice therefore sits in the list twice, and one Remove only drops one entry. Callers have worked around this themselves; one lifetime test checks IndexOf before adding to Env().RouteList. Any caller that forgets leaves a ghost entry on the chart and in what RegReadRoutesVisible reads back after SaveVisibleRoutes.

I will make route lists behave as sets inside the list itself instead of guarding each caller. The template can compute at compile time whether its Iface is IWptRouteList. If so, Add returns early when IndexOf already finds the object. Waypoint and other lists must keep every entry, since some of them legitimately hold an item twice, so the check is limited to route lists. The comment on IWptRouteList should say each route is held at most once. The IndexOf guard in the lifetime test can then go, so that test exercises a plain repeated Add. Edge cases to confirm: sorted lists (with SetCompare) must also skip duplicates. AddAll of a list into itself must not double it or loop. Assign from a waypoint-type list holding c twice must yield c once. I still need to check that AddAll and Assign really route through Add. ReleaseOwned already copes with items added twice, so ownership is not affected.

The chart-level test should drive every way a route gets shown again: BeginRouteEdit twice with an EndRouteEdit between, AddAll in both directions with an overlapping list, and a plain Add. It then saves and expects the route listed once and present in the saved set. After one DeleteRoute, the route should be gone from the WaypointManager and RouteList should count 1. The other route should stay listed and saved.